Demo scripts cannot drive the editor the same way as the graphics tools. A script player should be able to send the editor its commands (UNDO, REDO), ask where their targets lie on screen, and record the editor's actions, and the editor should handle being told which player is talking to it. Separately, a file named on the command line by a relative path opens under that relative name, which confuses the recent-file list and browsing of neighbouring files in the folder. The command-line file should open under its full path.

Today TZelEditor offers ExecuteCommand(name, handled, params) and GetTargetPoint(params, found, point) as plain virtuals, with no notion of which player calls them. It also has RecordingStarted, which takes a ready-made quill::TZelRecorder, and RecordingStopped, which just clears Recorder. The graphics tools are moving to a shared scriptable interface, IZelDemoScriptable, whose methods take the TZelDemoPlayback sender and whose recording hooks hand over the player itself. The editor should implement the same interface so one player can address both through a common base. So I derive TZelEditor from IZelDemoScriptable and turn the two methods into overrides with a leading sender parameter. The bodies ignore the sender.

For recording, the sender-based RecordingStarted has to produce a recorder over the player. I wrap it with quill::MakePlayerRecorder and keep the result in a new unique_ptr member, playerRecorder_, because Recorder itself is a non-owning pointer. Then I forward to the existing RecordingStarted(TZelRecorder*). Stopping clears Recorder first, through the old RecordingStopped, and only then frees the owned recorder, so Recorder never dangles. I keep the older overloads because other callers may still pass a recorder directly. Those callers need a look, and the overloads must coexist with the new ones without ambiguity. The graphics tool does the same, and it also needs ToolButtonCentre. So I move that helper out of the anonymous namespace into quill and declare it in this header, and the editor's own calls become quill::ToolButtonCentre.

For the command line, OpenCommandLineFile reads QCoreApplication::arguments() and passes arguments[1] to OpenFile unchanged. A relative name therefore reaches the recent files as typed. I split it out: OpenCommandLineFile forwards to a new OpenFileArgument(arguments), which keeps the existing rules. It does nothing with fewer than two arguments, requires the file to exist and not be a folder, ignores the remaining arguments, and opens QFileInfo::absoluteFilePath(). Taking the list as a parameter also makes it testable without faking the process's arguments.

Tests should cover these cases. A relative argument opens a document whose FileName is absolute and lands in the recent files that way. A missing file, a folder, or an empty list opens nothing. ExecuteCommand still undoes and redoes, and leaves handled set to true. GetTargetPoint finds the UNDO and REDO button centres. Starting a recording through a player sets Recorder, and stopping clears it and releases the owned recorder.